Several source files break the formatting conventions the rest of the codebase follows. Some lines run past the column limit, include blocks are ordered and grouped inconsistently, and stray blank lines split them. Bring these files into line so a formatter run leaves them unchanged and later diffs carry no whitespace noise.

In this header, the declaration of engineLines puts the measurer and style parameters on one line that runs past the column limit the other code keeps to. A blank line also separates the QFont include from the vector include in the system block. The matching definition has the same long signature, and so does a lines.push_back call inside it. Elsewhere there are long PageRenderer signatures, long expressions in drawMemo, and long EXPECT_EQ calls in the TextLayout tests. The tests also put ReportError before the TextLayout header.

The fix is layout only: rewrap, regroup, reorder. Declarations and definitions have to be wrapped identically so the header and source stay consistent. I am not renaming or restructuring anything, so behaviour stays the same. Moving the test's own header first helps show that it compiles on its own. No new test is needed; the existing suite building and passing unchanged is the check.